Saving through this library should honour the protected-symlinks rule for every link on the path, not only for the destination's own name. Today a link for a folder on the way, lying in a world-writable sticky folder, is followed whoever owns it, and the outcome depends on the system's setting. New files in a set-group-ID folder should get the group and bit a plain open would give. A file that takes a new file's name while it is written should survive, with the save failing. When a replaced file's owner or group cannot be kept, nobody should lose or gain rights.

Today the header exports ReplacedFile, which takes the path and follows the chain of symbolic links at the final name, with a bound of 40 hops so that a loop ends. At each hop it opens the folder part, split off with FolderOf and NameOf, as a path string. So the check against another user's link in a sticky, world-writable folder only looks at the last component. Every folder name before it is resolved by the kernel's ordinary lookup, and whether a link there is followed depends on the system's protected_symlinks setting. The documented promise covers only the file, and the "dir -> images, saved to dir/dest" case slips past it.

The fix I want is to walk the path myself, one name at a time, starting from descriptors. Each link then meets the same owner rule, whether it leads to a folder or to the file, and the rule no longer depends on the system's setting. The walk ends with an O_PATH descriptor for the destination's folder, which Readable reopens for reading when it may. Because the walk now lives inside the implementation and hands back a descriptor rather than a string, ReplacedFile has no reason to stay public. I drop its declaration and rewrite the header comment to say that the rule covers the whole path. Relying on the kernel's protected_symlinks instead would be less code, but it is a setting that can be off, so it cannot back the comment.

Three related promises in the same comment also need the code behind them. First, the private folder I create with mode 0700 should carry the set-group-ID bit when its parent has it. A new file should then get the folder's group, as open(O_CREAT) would give it. Second, a new file has to go in place only where its name is still free. I add a private PutNew for that step, so that a file someone else creates under the name during the write stays, and the save fails. I expect this to use a no-replace link or rename rather than a plain rename, but I still need to check both paths: the O_TMPFILE one and the private-folder one. Third, the rights rule when the owner or group cannot be kept is widened. The access ACL gets entries for the old owner and old group, the new group gets what it had before, and this user as owner gets what it could do. On a file system without ACLs, the group and others bits shrink to what everyone who may now fall among them already had. For that I parse system.posix_acl_access myself.

Edge cases to keep in mind: link loops within the per-component walk, relative paths and a bare name, a folder link whose target is itself in a sticky folder, a lookup for ".." after a link, and an umask of the child's own choosing. ACL entries are sorted by tag and then by id, and a mask limits the named entries and the group entry.

The tests need folder-link cases in a shared sticky folder: another user's link, which is refused and left alone, and the user's own, which is followed. They also need new files in a set-group-ID folder, and a hook that takes the new file's name mid-write and checks that it survives. Finally, they need checks of who may read and write after the owner or group is lost, both with ACLs and without.